The test suite repeats checks that other tests already make, which makes it slower to run and harder to maintain. In the GPIB debug log tests, one case mostly re-tests No-GPIB card switching instead of the log window. Each behaviour should be pinned in one place only.

The case NoGpibMakesTheNoBusCardCurrentInBothDirectionsAndItAnswersZero starts a SimulatedMachine with the NI card and opens the debug log through SetGpibLogging. It then turns on SetNoGpib and checks three things. CurrentGpibCard becomes GpibCards[gdNone]. Query("*IDN?") answers "0". The log reads "*IDN?\n0". Finally it turns SetNoGpib off and checks that the no-bus card stays current. Only the log-text check is about the debug window. The neighbouring LogShowsWhatTheCardWritesAndReads test already shows that the log mirrors what the card writes and reads. The rest is about which card is current, and that probably belongs with the card-selection tests.

I'll delete the whole case rather than trim it to its log assertion, because a trimmed version would only repeat the neighbour. No production code changes. Before deleting it, I still need to confirm that some other test pins the no-bus card answering "0". I also need to confirm that unchecking No-GPIB does not bring the NI card back. If neither is covered, that assertion must move to the card-selection tests rather than disappear.